The exact extractors decode the argument string's UTF-8 and then have to work out for themselves whether it is ASCII, even though Python already records that on the str object. Passing that knowledge along from argument conversion would let them use byte offsets as character positions and skip needless work on the common ASCII input.

Today `convert_text` checks that the object is a str, calls `PyUnicode_AsUTF8AndSize` and returns a lent `string_view`. The ASCII bit that CPython keeps on the object is simply dropped. The extract paths, such as `exact_raw_extract` with its `char_count` on non-ASCII text, then have to guess or count. `PyUnicode_IS_ASCII` is free, so I want the converter to report it next to the view. I don't want a second pass over the bytes.

I'll add a small result struct holding the UTF-8 view and an `ascii` bool, with a converter that fills it. The `Converter` gets a matching accessor. `convert_text` stays as a thin wrapper, so every other caller keeps compiling unchanged. The lifetime rule is the same as before: the view is lent from the str's cached UTF-8. In the binding, only `s` needs the flag, so `TextArguments` records it and the exact extractors receive it. Patterns stay plain text. A test should check that an ASCII str and a non-ASCII str both give correct positions, and that a non-str argument still raises the same type error.